Three of our tag test files each carry their own copy of the same plumbing: running an external reader program, decoding its "key, tab, hex value" output lines, and finding the TagLib reader that the build may or may not provide. The copies have already drifted: one keeps stray output under a made-up key, one keeps the raw text, one splits the text itself and filters keys. Please have all of them share one implementation with one set of rules, so a fix to the parsing lands everywhere and failure messages always show the reader's full output.

In this file, `RunReader` opens the command through `popen` with stderr folded in. It reads lines with `fgets` into a 65536-byte buffer, strips trailing newlines and carriage returns, and hex-decodes everything after the first tab with `Unhex`. It joins repeated keys with a line break, in order, and appends every line to a raw string so the failure message can show it. `Unhex` only decodes complete pairs (`i + 1 < hex.size()`), so a stray last digit is dropped. `TaglibReader` returns `VELMORA_TAGLIB_READER` when it is defined and null otherwise. The frame-row test has a near copy that stores tab-less lines under `"<output>"`. The picture test splits a whole string on '\n' and keeps only `version` and `apic.` keys.

I want to split this into two steps: run the command and get its whole output back as one string, then parse that string into `Fields`. Running and parsing in one function forces every caller to choose between keeping the raw text and keeping the fields. That choice is where the `"<output>"` hack came from. With the raw string in hand, each failure message can print the full output, and nobody needs a fake key. Parsing a string rather than `fgets` lines also removes the fixed buffer, which probably matters for long hex values such as picture data. `Fields`, `Unhex`, `RunReader`, and `TaglibReader` come out of this file. The `READ_WITH` macro then keeps `raw_` as a const string from the run and fills `fields` from it.

The shared parser has to keep the rules the callers depend on. Repeated keys must stay joined in order, because the picture test's "a type twice shows as a mismatch" check relies on that. Its own key filter can become a loop over the parsed result. Lines without a tab must be skipped, trailing '\r' stripped, and a final line without a newline still parsed. `TaglibReader` stays in use in these files, so it has to live somewhere shared, probably the same header.

A small test should run the parser on hand-built text. It should cover a repeated key joined with a line break in order, a line with no tab ignored, CRLF endings, a last line without a newline, an odd-length hex value, and a value longer than 65536 characters.